The heating panel's store cells are found by adding a per-material base row to column and offset numbers. The lid cell uses separate column and offset constants of its own. Save, Back and the unsaved-work check each repeat this arithmetic. Each cell should be named directly per material, so the layout lives in one place and is less error-prone.

Right now the unsaved-work check builds each compared cell as {b.column, row.blockBase + b.offset}. LidChanged reads the lid through heating::kLidColumn and row.blockBase + heating::kLidOffset. SaveHeating and BackHeating in the heating panel do the same sums. Other parts of the store, such as the memory blocks and the pick-up cell, are moving from raw (column, row) pairs to named cells. The heating block is one of the places still doing offset maths.

So MaterialRow gives up blockBase for a StoreCell lid. BlockCell carries a liquid, gas and solid StoreCell and picks one with In(Material), and the lid cell on MaterialRow removes the lid constants. I prefer explicit per-material cells to keeping the base and hiding the sum in a helper. That way every cell's address can be looked up by name, and no block has to keep the same shape.

Edge cases: LidChanged still returns false when row.lidSelector is unset, and it still treats anything except a trimmed "2" as with lid. Back still ignores a lid cell that holds neither value, so older stores keep working. Tests should pin down that every material's cells match the old addresses, and that the lid cell matches too.